The startup routine still resets a group of session fields that no longer belong to the session state, or that are no longer set there. These are the undeformed flag, the anchor and scale values, the triad offsets and length, printing, zoomview, and maxdisp. The maximum displacement is a property of the analysis results, not of the interactive session, so a fresh start should clear it on the document's results. The leftover assignments to fields that are gone or moved elsewhere should stop, so that startup only touches state that still lives on the session.

At the moment `startup` fills in the session struct `s` field by field. Among the real session settings it also sets `s.undeformed = 1`, `s.maxdisp = 0`, `s.anchorx`/`s.anchory` to 0, `s.scalex`/`s.scaley` to 1, `s.triadoffx`/`s.triadoffy`/`s.triadlen` to 0, `s.printing = 0` and `s.zoomview = 0`. These look like view-, print- and results-related values that are being taken out of the session struct. Once that happens, these assignments either fail to compile or reset fields that nothing reads.

Maximum displacement goes with the results, next to `d.results.shown.linestress`, which this routine already clears. So the reset becomes `d.results.maxdisp = 0` at the same point, inside the try block. That keeps its behaviour on a fresh start. The other fields I drop from startup altogether, rather than send them to a new home from here. They probably now belong to view or print objects that carry their own default values or get set up elsewhere. I still need to check that each one ends up with the same default as before: undeformed 1, scale 1, and the rest 0. Otherwise a new document could start zoomed, offset or in print mode. I also need to find every other reader or writer of `s.maxdisp`, and of the fields I drop, and point them at their new owner.

For tests, I want to pin down that after `startup` the value of `d.results.maxdisp` is 0, even if it held a value before. The unchanged settings should keep their values, for example `s.activeview` at 1, `s.layoutunit` at 1000 and `d.results.shown.linestress` at false. If the moved view fields can be reached from a test, I should also check that their defaults are still 1 for scale and undeformed and 0 for the others.